When a CSV export includes pictures, each picture a row names should be matched to the file the store actually holds, and pictures that cannot be found should be counted as missing. This has to work while rows stream out one by one, and from a picture store the user chooses or the default one, so exported packages carry the right picture files.

The companion writer now resolves a picture name through `storedPicture`. It first checks the name with `IsSafeLocalName`, then asks `c.pictures->Find(name)` when the companions carry a `pictures` pointer, and otherwise calls `FindStoredPicture` on the store folder. Finding by name probably has to read the database's record of stored files, since `StoredPictures` takes `dm_`. It cannot do that per row here. `DoAccess::SelectExportRows` returns a cursor that holds the one statement until the last row, so any query issued inside the row loop would collide with it. So I build a `StoredPictures` into `pictures_` before the row query opens. It uses `o_.pictureStore`, or `ImageStoreDir()` when that is empty, and `companions_.pictures` points at it. Doing a lookup per row against the files on disk alone would miss what the stored-file table knows.

`pictures_` is a `std::optional`. I need to check that the setup assigning `&*pictures_` runs only after the emplace, or it dereferences an empty optional. It is declared before `companions_`, so it outlives the pointer. I also increment `companions_.record` for each row before `AppendCsvRecord`, probably so companion handling knows which record it is on. A test should export rows naming pictures that are stored under a different extension, and rows naming absent pictures. It should check the copied files and the `picturesMissing` count, with both a custom and the default store.